The source files use inconsistent formatting. Some long signatures and calls are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noisy reflows. This file's include list also no longer matches what it uses: some headers are probably unused, and others it relies on arrive only indirectly. I want the file to match the formatter's output and to list exactly the headers it needs, without any change in behaviour. That keeps future reviews focused on real changes.

The file wraps the declaration of ExecutaNewBatchAndObject over three lines, and its call in CriaBatch over two. The header prototype and test files elsewhere use the same older, narrower wrapping. With the current column limit, the call fits on one line and the parameters fit on two. I'll let the formatter's output stand in every affected file rather than hand-tune each one, so the declaration in the header and the definition here end up identical. The test helpers and tables elsewhere get the same treatment: one field per line in the operation table, and the trailing comment alignment the formatter chooses. None of this touches logic.

For the includes, <ctime> and <memory> are probably leftovers; I need to check that nothing here still uses time functions or smart pointers before I drop them. In their place I add <algorithm> and <strings.h>. This file probably uses something from each of them through another header, such as a standard algorithm or a case-insensitive comparison. I'll confirm which calls before committing. The ordering stays alphabetical inside the standard block.

The comment above ApagaPartes says a resisting part is "traced, never asked about". That describes failure handling, which belongs to the body, not to the function's contract, so I'll cut the comment down to what the function does: delete the package's remaining part files.

A test can't see formatting. The existing export and cleanup tests should pass unchanged, and a formatter check run over the tree should report nothing left to reflow.